The unit that turns a file name into the text a person sees has names that say too little and claim too much. "Terminal safe", and the console "safe" variant, suggest a guarantee about terminals. What the code really produces is two forms: one that a shell reads back as exactly the name, and one that PowerShell and cmd read back on a Windows console. Both live behind one header and share vague size names. The names should say which form each is, so readers and the fuzz target describe the same thing. The test file also still holds a dangling, half-finished comment that should go.

Today the table tests include terminal_safe.h and call terminal_safe for the POSIX character sets and console_safe for the Windows rows. They size their buffers with shown_size and console_shown_size, and the test cases sit under the TerminalSafe suite. The file's opening comment says each name is shown in "the terminal view", which bash must read back. Between the buffer-size test and the read-back test there is a cut-off comment, "Makes, once, the locales … empty where", that belongs to no code. It is a broken copy of the made_locales comment in fixtures.h.

The need is naming, not behaviour. One function yields a shell-quoted form, either bare or $'…'. The other yields a console form for a Windows path. Neither is "safe" in any general sense, and treating them as one terminal unit hides the fact that each is judged by a different reader. I am splitting the header in two, console_form.h and shell_form.h. The functions become shell_form and console_form, and the sizes become shell_form_size and console_form_size. Each name then says which form it is and which buffer fits it. A rename with a thin wrapper would keep the old words alive, so every caller moves at once. That means the listing code that calls print_name, the Windows add_line, the fuzz target and this test. terminal_charset.h now takes Charset from shows_as_itself.h instead of the old header. This file still uses Charset::utf8, locale and ascii, so I need to confirm that shell_form.h brings the enum in.

In this file the suite becomes Forms. The tests become TheLongestFormFitsItsBuffer and ShowEachNameAsNoOtherAndAShellReadsItBack, and each buffer and call takes the new names. The header comment is reworded: it talks about the form in which a name is shown to a person, read back by a shell, with no tie to bash in particular. The stray comment goes. fixtures.h already documents made_locales, and that function now builds the locales once for the build through make_locales in tests/lib.sh.

Edge cases stay as they are. The longest-form test still builds the longest name and the longest console path from the costliest units: a control byte, a stray 0xff, a C1 control and a tag character. It runs the name through all three character sets and the path through the console form, and demands each result is strictly shorter than its buffer. The Windows rows still go through windows_path before console_form, and no real PowerShell or cmd runs here. For those rows the fuzz target's model of them is the check. Every row still checks that no two names in one character set show alike, and the other rows check that a shell in the matching locale reads the form back.

The read-back test loops over shown_names, so new rows there get checked without changes here. Two rows are added elsewhere: a combining mark on a space, and a skin-tone modifier on a text-default emoji. Both should come out as $'…' forms.

The test should keep pinning down three things under the new names. Both forms fit their buffers, no two names share a form within one character set, and each form reads back as exactly its name. The fuzz script is being renamed too, and its log message has to name it correctly so a missing-LOCPATH failure points to the right script.